If the program stops after it records an export's checks in the history but before the new positive pay file is in place, the records become wrong. A crash, a kill or a power loss at that point leaves the checks marked as sent when no file holds them. Nothing on the next start notices this. Also, when the file cannot be placed and putting the old history back fails too, the user is not told. Export should either keep the checks and the file together or keep neither, even across a stop. The records decide which checks go to the bank, so this matters.

Today `keepTheBooksAndPlaceTheFile` does three things in order. First it commits the account's history, next batch number and export count, together with the window's values, through `commitWith` under the store's lock. Only then does it call `placeHeldOutputFiles`. If placing fails, it calls `formerBooks` to rebuild the values the books replaced and writes them back with a plain `savePrefs`. That leaves two gaps. If the process ends between the commit and the placement, the books say the checks went out and no file exists, and nothing records that fact. The rollback is also a blind overwrite outside the merging commit. It probably clobbers whatever another copy of the program stored in the meantime, and its own failure is ignored.

I want a record of the run, written before the books under the same lock. Then a later start can settle a run that was cut short. The natural place is inside the `commitWith` callback. Writing the journal there means it exists whenever the books do. If the journal cannot be written, the callback returns `std::nullopt`, so nothing is committed. Writing the journal before the commit but outside the lock would let another copy race it. Writing it after the commit reopens the very window I am trying to close.

The journal must carry enough to undo only this run's share of the books. That means the account key, the output file name and an identity of the target, so recovery can tell whether the file actually landed. It also needs this run's entries on their own and the keys `ExportHistory` added. For the keys I expose `addedKeys()`, which lists the check numbers up to their batch number for entries whose batch number position is known.

To get this run's entries I call `theRunsBooks` again with an empty history and take the first value. For the batch number I take the second pair only when the books have three pairs, and otherwise leave it empty. I also keep the former batch number. With that, `undoTheBooks(run)` can take out exactly what the run added instead of restoring stale snapshots, so `formerBooks` goes away.

Each path then has its own ending:
- **Journal write fails:** the journal is cleared, the held file is dropped, and the error names the settings folder instead of `prefsErrorText()`.
- **File placed:** the journal is cleared.
- **Placement fails and the undo succeeds:** the journal is cleared.
- **Placement fails and the undo fails too:** the journal stays for the next start, and the user gets `checksInNoFileText(run)` so they know which checks are recorded but in no file.

`createPositivePayFile` calls `recoverInterruptedRuns()` right after reading the product info, before resolving the account. That settles leftovers from this or any other copy of the program. How recovery decides between keeping and undoing still needs checking against the journal code.

Testing an abrupt stop needs seams, so I add `setRunStepFaults` with three hooks:
- `endAfterBooks` drops the held file and returns as if the process died.
- `placeFiles` replaces the real placement.
- `endAfterPlacing` leaves the journal in place.

Tests should pin down four things. After `endAfterBooks`, the next run's recovery removes that run's checks and restores the batch number, while keeping history another copy wrote meanwhile. After `endAfterPlacing`, recovery finds the file and keeps the books. A failing `placeFiles` leads to the undo and a cleared journal. A journal that cannot be written leaves the books untouched and shows the folder message.